The DER encoder builds every TLV as a separate buffer and copies it into the surrounding one. Nested composites and EXPLICIT tags are therefore copied again at each level, which costs time and memory on deep or large structures. The encoder should write the whole encoding into one output buffer and place each header once its length is known. The bytes it produces must stay exactly the same.

Right now EncodeTlv computes the identifier and minimal definite length octets into a local six-byte array and returns a fresh byte_buffer of header plus contents. The encoder's Append then concatenates that piece onto out. In EXPLICIT mode it even calls EncodeTlv(outer, EncodeTlv(inner, contents)), so the contents get copied twice before they reach out. I want the encoder to write contents in place and insert the header in front once the length is known. For that, header writing has to be usable on its own, without a contents buffer. So I'll move the header logic into a function that takes the identifier, a length and a caller's array and returns how many octets it wrote. EncodeTlv then calls it, and the header declares the size limit as a shared constant so callers can size their arrays.

Short form stays for lengths below 0x80. Longer lengths use 1 to 4 octets after 0x80+n, the same as today. The overflow check against the total stays in EncodeTlv. For EXPLICIT, the encoder must check that the inner TLV fits before building the outer header. Tests should check the length boundaries at 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF, nested EXPLICIT output, and that EncodeTlv's output is byte-identical to before.